In this test file, a few names are imported or declared at the top for only a single use each: the recording window type, the search-run helper, and the nine-letter heading constant. That file-level scaffolding is noise, and it pulls these names into the whole anonymous namespace when only one test needs each. I want each of those spots to spell out what it uses in place, and the unused file-level declarations gone. The tests must keep checking exactly the same things. This is tidying with no change in behaviour.

Right now the anonymous namespace brings in `testing::CRecordingWindow` and `testing::SearchRun` with using-declarations. It also defines `kNine` as "  N\xF2u LETRAS", next to the seven-, six- and five-letter headings. Each of these probably has one use. `kNine` is used in the huge-list test, which expects row 0 to read "1" followed by the nine-letter heading after entering "BAAAAAAAA". `CRecordingWindow` builds the early dialog in the refused-letters test. `SearchRun` drives the refused-letters search test. Before I drop the declarations I'll grep the rest of the file for more uses, because a missed reference would only show up as a compile error.

I'll qualify the two types with `testing::` where they're used and keep the using-declarations for `CListFolder` and `LoadedGame`, which are shared more widely. For `kNine` I'll inline the literal as "1  N\xF2u LETRAS". That gives the same bytes as "1" + kNine, so the expected value is unchanged. I'll keep the escape for the accented character so the literal stays byte-exact and doesn't depend on the source encoding. One trap: a hex escape greedily eats hex digits that follow it. Here 'u' follows \xF2, and 'u' is not a hex digit, so the literal is fine. `kSeven`, `kSix` and `kFive` stay as they are.

Nothing outside this file should need to change. Since this is test-only, the check is that every test still compiles and passes with identical expectations. In particular, the huge-list assertion on `run.window.rowText[0]` and the refused-letters checks on `Letters()` and the drawn tiles should behave exactly as before.